An -O3 build with GCC 12 emits a false -Wstringop-overflow warning in parseEndpointUrl, where the query is tacked onto the resource. The output is correct, but the spurious diagnostic breaks warning-clean builds. The URL parsing should keep its behaviour and compile without the warning.

parseEndpointUrl builds endpoint.resource from the encoded path, or "/" when the path is empty. When the URL has a query, it appends "?" + std::string(parsed->encoded_query()). At -O3, GCC 12 inlines that temporary concatenation and wrongly reports a stringop overflow. The code is fine; the compiler's analysis of the operator+ temporary is what goes wrong. I could silence it with a pragma, but that hides real problems too and adds noise at every site. The same `"…" + std::string` pattern appears to trip -Wrestrict elsewhere in the project.

So I'll append the pieces directly onto endpoint.resource: first "?", then the encoded query via its data and size. That drops the temporary std::string and gives the same result. A short comment will say why the longer form exists, so nobody folds it back. Edge cases stay as before. A URL with a query but an empty path should still give "/?q". A URL with an empty query ("x?") should still end in "?". Tests should pin both down.